While a folder's pictures are loading, work that frees full-size pictures is queued on the same loading pool, ahead of the loads. It still waits until every queued picture has been decoded, so the memory it should release stays held for the whole batch. Work queued at a higher priority than the loads should run as soon as the current picture finishes, not after all of them. A test should pin that order down.

Today ImageLoadTask::run loops. It takes cache->takeNextLoad() under the mutex, registers itself in m_running, calls loadOne, and goes on until nothing is queued or loadOne returns false at shutdown. startLoad still starts one task per queued path. Even so, the first task to get a thread drains the whole queue, and the others find it empty and return. The pool never gets a thread back between loads, so a runnable started with priority 1, such as freeing pictures, waits behind every decode. The fix is one load per task. The "most wanted" choice stays, because each task still calls takeNextLoad when a thread frees up, and since startLoad queues one task per path, every path still gets its own task. loadOne no longer has to report shutdown, so it becomes void and the shutdown check just returns. The stop path currently prepends the path back onto m_queued, which relied on the loop picking it up again. Now it has to go through startLoad so that a task exists for it. That puts it at the back instead of the front, but takeNextLoad decides the order anyway.

The test pins the pool to one thread and queues three images. The read hook blocks on the first read, and while it is blocked a priority-1 runnable is started that logs "freeing". Once the hook is released and all three imageLoaded signals have arrived, the log has to read a, freeing, b, c. The scope guard restores the hook and the thread count even if the test fails.